When the disk fills up while a container file is being saved, the old file can be lost or replaced with a truncated one. This happens when the whole new file fits in the write buffer and only flushing it fails. Saving should either produce the complete new file or leave the previous file untouched and report the error. The existing test covers failures part-way through a large write, but it does not cover a small file that fails on the flush.

The test fullDiskKeepsTheOldFile writes a 40-record sample document under an RLIMIT_FSIZE of 100 KiB. That makes write() itself fail part-way, and writeContainer already cancels the save file and keeps the old bytes in that case. A small file behaves differently. write() only fills the buffer and succeeds. The flush happens inside commit(), and according to the reasoning in the fix, commit() takes the new file even when that flush failed. So the old container is replaced by a short or empty one while we report success. The same gap probably exists in writeFileAtomically. I could rely on commit()'s return value, but it doesn't reliably reflect the flush failure. Disabling buffering would cost every normal write. Calling flush() explicitly before commit(), and cancelWriting() with the flush's errorString if it fails, is the smallest change that closes the gap.

I'll turn the test into a data-driven one with count and limit columns. The existing case stays as "fails while writing" with 40 records and 100 KiB. A new row writes a single record under a 1024-byte limit, so the file fits in the buffer and only the flush fails. I still need to check that one record really exceeds 1024 bytes once written out. The limit goes through rlim_t(limit). For both rows the test must confirm that writeContainer reports an error and that the file's bytes still equal the old ones. The SIGXFSZ handling and the QSKIP for when setrlimit is refused stay as they are.